Reading a host string's text as UTF-8 always costs two host calls: one for the size and one for the text. A refresh reads many short art names, so the calls double. Each short name should take one call, and longer names must still come back whole.

Today `utf8Of` asks `GetAs` for the needed size with a null buffer, then allocates `needed + 1` bytes and calls `GetAs` again. Every name costs two calls, and over a whole refresh that adds up. Most texts are art names and are short. So I'll read first into a 256-byte stack buffer. If `needed` is below its size, I build the string from it and stop. Otherwise I keep the existing sized second read. I'd rather keep that fallback than pick some large fixed buffer, because names have no cap I can rely on.

The bound is strict: a `needed` of 255 still fits next to a terminator, but 256 does not. That assumes, probably, that `needed` excludes the terminator, as the `needed + 1` allocation suggests. The second call's path must stay correct. A test should read names of 255, 256, 257 and 1000 bytes that end in a two-byte UTF-8 character, so that a cut or a missed reread shows up.